Across the Win32 driver and its tools, process, thread, file and registry handles are closed by hand in each destructor and on each early return. There is also a one-off owner struct in the simulator and an older HandleOwner. This is easy to leak or double-close, and it is written differently everywhere. I want one consistent RAII ownership for these handles, starting with the e2e test's DriverProcess.

Today the e2e DriverProcess holds a raw HANDLE process_ that starts as nullptr. started() compares it to nullptr, and the destructor checks it, terminates the process if it is still running, and calls CloseHandle itself. Several other places repeat the same pattern: the thread handle from CreateProcess is closed by hand, ProgramName closes after the query, SimProcess keeps a private Handle struct behind a unique_ptr, RegistryKey calls RegCloseKey, and the file helpers use HandleOwner. The shared scoped-handle header gives a KernelHandle with get, Reset and a bool test. A ScopedRegistryKey version in the same header is used by RegistryKey. I will switch DriverProcess to that.

started() becomes a static_cast<bool> of process_. The copy operations are already deleted, so ownership stays unique. The destructor keeps its terminate-and-wait logic, but the close moves into the member. The thread handle goes into a local KernelHandle so it is closed at the end of the constructor. The DriverProcess(DWORD) constructor also needs a look, to make sure it initializes process_ through the wrapper. For tests, I want to pin down that started() is false when CreateProcess fails, that WaitForExit returns nullopt then, and that the exit code still comes back when the process ends.